The expected command list in the HelpListsEveryCommandSorted end-to-end test is formatted as a long, ragged initializer that doesn't match the project's code formatter output. Reformat it so the formatter check stays clean, without changing which commands the test expects or their order.

The test builds its expected Help output from an inline braced list of command names: "addrec", "call", "clear" through "sys", "test", "tran". Each one is pushed into expected, and after "Help" its description line is also pushed. Today the list is wrapped in an arbitrary way that the formatter would lay out differently. It is probably being aligned into columns, and a formatting check or a reformat pass flags the file. The content is correct. Only the layout needs fixing.

I am reflowing the same 22 strings into column-aligned rows of eight, eight and six. That is the layout the formatter produces for a braced list like this. I am not touching the loop body, the "100 Help follows" check, or the "Help" special case. The order stays exactly as it is, because the test asserts sorted output. Since the change is whitespace only, the test's behaviour is unchanged, and the existing test already pins down the command set and its order.